The project keeps two separate tables of standard diskette formats. The older one, MediumFormat in drive/MediumFormat.h, is keyed by name. The newer one, StandardFormat in core/StandardFormats.h, is keyed by media code. Code that needs both has to translate between them, for example by image size. That translation can drift, and every new capacity has to be added in two places. I want this file, the command-line diskette tool that handles blank and insert, to use the single standard format table. The behaviour users see must stay the same: the same capacity words ("1.44M", "1.44m"), the same blank file names, and the same messages.

Today this file works entirely through MediumFormat. mediumText prints `m.format()->name`. capacityOf upper-cases the user's word and looks it up with mediumFormatNamed; on failure it throws a UsageError that lists mediumFormatList(). newBlankPath builds "blank-" plus the format name. blank() checks `type.takes(format)` and calls VirtualMedium::createBlank with that format. The same shape shows up in CylinderFormatter::layoutOf: it looks up a StandardFormat by code and then re-finds the MediumFormat by image size. That round trip is the duplication I want to remove.

The fix is to switch the types and lookups here to StandardFormat. Its `capacity` field plays the role of the old `name`, formatNamed replaces mediumFormatNamed, and capacityList replaces mediumFormatList. I am not keeping MediumFormat as a thin wrapper, because a wrapper keeps two sources of truth. I am not keeping the by-size mapping either, because it relies on no two formats sharing a byte count.

This file only works if several other pieces take StandardFormat too. VirtualMedium::createBlank, DriveType::takes, DriveType::native() and VirtualMedium::format() all need it, and the other callers (the drive menu, the test image helpers, CylinderFormatter) are moving over alongside. Every reference to MediumFormat in this file needs converting, or it will not compile. capacityOf still upper-cases the input first, so "1.44m" works only if formatNamed matches the capacity strings exactly, which it probably does.

Tests should check three things. Capacity words in either case resolve to the same format. An unknown word still produces the usage error with the capacity list. Blank file names stay "blank-1.44M.img", then "-2" and so on. The existing drive-fit tests, now looping over standardFormats(), cover what takes() accepts.